Ogg sounds are sized from what their header claims, and that claim can be wrong. A file that says it is short but holds more audio gets cut off at the claimed length. A file that claims a very high rate reserves far more memory than its audio needs. Files with more channels than mono or stereo still load, although the mixer can never play them. Wanted: a sound decoded at load holds exactly the frames the decoder delivers. Audio too large to hold should play from its decoder instead. Sounds the mixer cannot play should not load, and the log should say why.

Right now `TSoundData::Open` trusts the header for the decoded block. When `DecodesWhole` says yes, it sets `mCapacity` to `(mLength + 0.1) * mChannels * mSampleRate * 2.0`, allocates that many bytes, and decodes until the block is full. This goes wrong both ways. A file whose rate or last granule position understates its length gets cut at the capacity, and the rest of its audio is silently lost. A file that claims 768 kHz, or up to 255 channels, reserves a block sized for audio it does not contain. The existing short-sound test even pins this formula, so it has to change too.

First, channels. The mixer plays only mono and stereo buffers, so a three- or eight-channel sound could never play, and its header alone drives the size guess up. I'll reject `info->channels > platform::audio::kMaxChannels` right after the rate check. It logs "OGG file has %d channels; only mono and stereo sounds play", clears the decoder and returns false, like the other open failures.

For the size, I'll move whole decoding into its own `DecodeWhole`. I could keep the fixed block and just clamp the capacity, but then a file that understates its length would still lose its tail. Instead the header's figure is only a reserve hint, clamped to `kMaxDecodedBytes`. A vector grows in 16384-byte steps until the decoder returns nothing, and the final block is copied out at its exact size. `mCapacity` and `mDecodedBytes` both become the delivered total. If the total passes `kMaxDecodedBytes`, the sound is not really short. Rather than failing, I'll seek the decoder back to zero with `ov_pcm_seek` and return false, so the sound keeps its decoder and streams like a long one. `Open` still returns true in that case. `CloseDecoder` runs only on the success path, and the copy skips `memcpy` when the total is zero.

The existing short-sound test should now check that capacity equals decoded bytes, beside its existing check of exactly 66150 frames of four bytes. A new channel test encodes files with 1, 2, 3 and 8 channels in memory and streamed. Only the first two should load and play, and the log should carry the eight-channel message.

The claims test needs helpers. The absurd-rate test patches page zero by hand with a hard-coded body length of 30. I'll turn that into a page scanner, a generic page editor that works out header and body lengths from the segment table and resets the checksum, and a rate-claiming helper built on it. One case is four seconds at 44.1 kHz whose first page claims 768 kHz and whose last page's granule claims 1.9 s at that rate. It needs more than three pages so the last page is not the first. Its length should read near 1.9. It should still decode in full: at least four seconds of stereo frames, under 2048 frames of padding beyond that, and capacity equal to decoded bytes.

The second case is 6.5 s claimed as 768 kHz, about 0.37 s, encoded with padding disabled through the new trailing encoder argument. `DecodesWhole` says yes, but the audio overflows the cap. The test checks that the sound is not decoded and still has its decoder. A `TMemSpooler` read into a larger buffer should return false and deliver exactly the 6.5 s of frames, proving the seek back to zero lost nothing. I should confirm `kMaxDecodedBytes` sits below 6.5 s of stereo audio, or this case won't overflow.